The high-score screen lists only the four leaderboards (whole game and three stages). A player who has sent runs cannot see what became of them: whether a run is still on its way, was accepted and at what place, or was rejected and why. The screen should gain a page of the player's own recent runs after the boards, reached with the same left/right cycling. Each row should show the date, the board, the score and a short standing, with the full standing of the chosen run below the rows. An accepted run should be watchable there like a board entry.

Separately, when online play has just been turned on, the screen should say it begins at the next start, not that it is off.

Right now BoardsScene::board indexes api::kBoardKinds only. SwitchPage wraps modulo api::kBoardCount, and CurrentPage indexes pages[board][period] directly. The header knows nothing about runs the client has logged. The natural fit is one extra page after the four boards rather than a separate screen: the player already cycles boards with left/right, and the replay path (chosen, replayTicket) can be reused for an accepted run. So I'll define kMyRunsPage as api::kBoardCount and kBoardsPageCount as one more. SwitchPage wraps over kBoardsPageCount, and the titles array grows to five.

Everything that indexes pages by board must now guard the extra index. CurrentPage returns a static empty BoardPage on My runs, so callers like BoardsStatusLine keep working without an out-of-range read. AskForPage returns early there. ActOnKeys counts rows from myRuns instead of the page. The backdrop stage is taken from board only when it is 1 to 3, otherwise 1, so page 4 doesn't pick an odd stage. The period switches aren't drawn on My runs, since the log has no periods. Choose on My runs only acts on an accepted run with a positive runId; it fills chosen with "you" and the score and asks for the replay.

The scene holds a copy of the client's recent-runs list, refreshed each frame while online. Because that list can shrink or change, the cursor is clamped to its last row. The header declares MyRunState for the short row text and MyRunDetail for the up to kMyRunDetailLines lines below. BoardTitle turns a kind into "Whole game" or "Stage N" for the row's board column. Only kMyRunsShown rows fit, so the drawing keeps a window that follows the cursor. BoardsFooterHint exposes the foot's key line so tests can check it matches bindings or pad buttons. onlineNextStart has to survive OpenBoards resetting the scene, the same way board and period already do.

Tests should pin down several things. Right-cycling now goes 1, 2, 3, kMyRunsPage, 0, and left wraps back through My runs to 3. No page load is expected on My runs. With a run log path set in the fixture config, logged runs should appear with their standings. The cursor should clamp, and choosing an accepted run should request its replay while other standings do nothing.